Pasting into the console's prompt is unreliable. A pasted block arrives as if typed, so its control characters can run line-editor commands, and a block pasted while output is paused can answer the pause instead of running as statements. The terminal should mark pasted text so it can be told apart from keys. That mode must not leak: after Ctrl-Z the shell should get a normal terminal, and the console should get the mode back on resume. Likewise, while an external editor launched with \e has the terminal, Ctrl-C should reach the editor, not the console.

Today this file installs handlers for SIGINT, SIGCONT and SIGWINCH. It blocks those three while it starts the detached watcher thread, so they land on other threads. Nothing handles SIGTSTP, so Ctrl-Z takes the default action and stops the process with the terminal exactly as the console left it. Once the terminal is asked to bracket pastes with ESC[?2004h, that matters. A stopped console would hand the shell a terminal that wraps every paste in ESC[200~ … ESC[201~, which the shell would then show as junk.

The key reader elsewhere will recognise the brackets and queue the pasted bytes as quoted keys. This file only owns the terminal mode and its lifetime. I want a `SetBracketedPaste(bool)` that does nothing when the mode is already in the asked state or stdout is not a tty. It calls `OutFlush()` first so the escape does not jump ahead of buffered output, records the state in a `sig_atomic_t`, and writes the escape straight to the descriptor.

Ctrl-Z needs a real SIGTSTP handler. The mode has to be turned off before the process stops, and no SIGCONT handler can do that after the fact. The watcher-pipe route the other signals use is no good either: the stop would happen before the thread wrote anything. So the handler itself writes ESC[?2004l with plain `write` (async-signal-safe), resets SIGTSTP to SIG_DFL and raises it. Because SIGTSTP is blocked inside its own handler, it then unblocks it with `pthread_sigmask`, and the process stops there. On continue it reinstalls itself with `sigaction` (SA_RESTART, like the others) and writes ESC[?2004h again, but only if the mode was on. The flag is read once at the top, so the on and off writes match. I save and restore errno as the existing handlers do. SIGTSTP also joins the set blocked around starting the watcher, so the watcher never runs this handler.

There is an ordering edge in `SetBracketedPaste`: the flag changes before the write. When turning on, a Ctrl-Z that lands in between writes an off escape that was never needed, which is harmless. When turning off, the handler sees 0 and writes nothing, and the caller's own off write follows anyway. When turning off, though, the shell gets a terminal that still brackets pastes until the console is continued. A failed write is ignored: if the terminal is gone, there is nothing to restore.

For \e, the external editor shares the process group, so Ctrl-C would also hit our SIGINT handler and cancel things under the editor's feet. `SetInterruptIgnored(true)` sets SIG_IGN. Setting it back to false reinstalls our handler through `InstallInterruptHandler(true)` when `InitInterrupts` has run (the watch pipe is open), and otherwise restores SIG_DFL. I should check that `true` is the right argument for the session's normal state. The callers, meaning the \e command and the editor's enter and leave points for bracketed paste, need wiring, and the header needs both declarations.

Tests on the pseudo-terminal should pin down three things. A pasted block runs line by line with tabs kept, and its unfinished last line waits for more. A paste during a pause never answers it. Cursor keys still act normally around a search. A Ctrl-Z test would also be worth having: check that ESC[?2004l reaches the terminal before the stop and ESC[?2004h after SIGCONT.